The audio tempo window and the tap tempo window each carry their own copy of the logic that places the window next to the calculator. The copies are the same, down to the 8-pixel gap. If someone fixes a placement bug or changes the gap in one window and forgets the other, the two windows will start to behave differently. The windows should share one placement behaviour that is defined once and kept in one place.

Each window's PlaceBeside polishes and adjusts its size, then reads the calculator's frameGeometry. It guesses its own outer size by adding the calculator's frame margins, because its own frame is unknown before it is first shown. It tries to sit kGap pixels to the right, flips to the left side if that would run past the screen's available geometry, and clamps x and y to the screen. The audio copy and the tap copy differ only in that the tap one names an intermediate frame variable. Apart from that, each file keeps its own kGap and includes QScreen just for this.

I'll move the body into one free function in a shared header, extras::PlaceBeside, which takes the window and the calculator. I'll leave the member PlaceBeside methods in place as thin forwarders so their callers don't change. The kGap constant and the QScreen include come out of both files. I should check whether the audio file still needs <algorithm> for other uses before I drop anything there. The shared function has to keep the edge cases. With no screen the room is invalid, so there is no flip and no clamp. The max() guard must stay so that a window wider than the screen pins to the left edge. A test should pin down the right-side placement, the flip to the left near the screen's right edge, the clamping, and the fact that both windows land in the same spot.